Outlines drawn in very fine steps, tens of thousands of pieces, make the board picture huge. The picture should thin such loops while keeping the board's extent exact. The point, segment and extent types should also be usable by other fabrication code without the Gerber reader's interface.

This header declares Point, Segment (with its arc flag, direction and centre), the Length function and the Extent accumulator alongside the Gerber notes and reader interface. The picture code's loop drawing now needs Extent, to find a loop's size and its four extremes, and a snapping grid to thin long loops. Including the whole Gerber header for a few plain types drags in far more than that code needs. So I am moving those declarations into their own header, fabrication/geometry.h, and including it here. Everything keeps the varnock::fab namespace, so existing users of this header still compile unchanged.

The out-of-line definitions of Length and the two Extent::Add overloads probably need to follow into a matching source file, and the build needs that file added. Nothing in behaviour changes. Arc extremes stay in Extent::Add, and the thinning test in the picture suite relies on that extent being exact.